The end-to-end test for a centre that goes silent mid-send asserts that the centre ends up holding something other than the program sent. The program makes no such promise. The test should check only what the user sees: the incomplete-send message and the offer to send again.

After a silent-centre send, aCentreSilentDuringTheSendLeavesItsProgramIncompleteA… first checks the message text: the reason kNoAnswer, the kSendAgain prompt, and that the second entry is a question. It then uses KT64SIM_PATH --tell to clear the fault and save the simulator's image, and asserts that centre.bin differs from the sent image. That last step tests the simulator, not the program. Whether the centre's memory differs depends on where the silence starts and what the simulator writes before it stops answering. A centre can probably stop replying after it has already stored everything.

I will drop the fault reset, the image save and the comparison, and end the test at the question check. I won't try to pin the exact byte state instead, because that would tie the test to simulator internals. The test should keep fixing the exact message text and that the user is asked to resend.